When a process is started with redirected standard streams, such as a file or one end of a pipe connecting processes in a chain, the child does not actually receive those handles unless they already happen to be inheritable. The start should hand the redirected handles to the child reliably. If that cannot be arranged, it should fail with a clear error rather than start a child with broken I/O.

StartAttributes builds a de-duplicated handle list from the redirected handles in the StartInfo and passes it as an explicit inherit list. Windows accepts only inheritable handles in that list, though. A file or pipe end created without the inherit flag therefore makes the attribute setup fail or leaves the child without its streams. On top of that, Process::Start only treats a null attribute list as fatal when a console is attached. A start that needs inherited handles can slip past that check and create the child with no list at all.

I am marking each listed handle inheritable with SetHandleInformation as it is added, rather than requiring every caller to open handles inheritable. Caller-side inheritance would leak those handles into unrelated children. The caller closes these handles after the start anyway. If the call fails, I record LastWin32Error in error_ and stop. The start check then also rejects a null list when the child inherits handles, returning the recorded error or ERROR_INVALID_PARAMETER. A test should start a child with a non-inheritable file or pipe redirection and confirm the data arrives.